Each backup now leaves a manifest file next to its script and archive (same name, ending in ".manifest.json"), but the retention cleanup does not know it. The manifest of the newest backup of a database is not protected like the script and archive are. A backup can also lose some of its files and keep others when they differ in age, leaving partial backups that the verification and age alarm can no longer trust. Retention should treat each backup as a whole: the manifest counts as one of its files, and nothing is deleted while any file of that backup is still too young.

Retention today works on single files. It deletes the ones older than the configured days, except those that newestBackups picks out as belonging to the newest backup of each database. newestBackups reads the database name and the date-time stamp before "_backup", compares the stamps as dates and not as text, and accepts only certain endings: ".sql", ".7z" and ".rar" count, ".sql.part" does not, and an impossible date such as "99992025" is ignored. A name ending in "_backup.manifest.json" probably fails the ending check, so the newest backup's manifest would be treated as a stray file and deleted once it is old enough. That is bad, because the code that finds complete backups needs the manifest plus a script or archive.

The first fix is to make ".manifest.json" a valid backup ending in the name parsing. It has to be matched as a whole, so that adding a second dotted ending does not also let ".sql.part" through. With that, the newest backup of "a" keeps its .7z, .sql and manifest, and the older "a" manifest is not protected.

The second fix is to group files by their base name, meaning everything up to and including "_backup". A group is deleted only when every file in it is past the limit. I could keep the per-file check and just add the manifest to the protected set, but then a backup whose .sql and manifest are old while its .7z is young (it was re-packed later, say) would lose its manifest and script and keep an archive that nothing describes. Judging the group by its youngest file avoids that. Files that are not backups still go one by one, as before.

The test should pin down these cases. With 5 days, the 11-day-old "loja_31122024" .7z and its manifest are both deleted, together with the old loose files. The "loja_30122024" set survives whole, because its .7z is only 4 days old even though the .sql and manifest are 12. The newest "loja" backup, manifest included, is kept. The cases for 0, 4 and 30 days still delete nothing. In newestBackups, the newer manifest counts and the older one does not, while ".sql.part" and the impossible date are still rejected.